In Calendar::buildButtons, the local table describing each date-picker button uses generic names, a type called Spec and an array called specs. They say nothing about what the entries are. The names should say these are the picker's buttons, so the loop reads clearly, with no change in behaviour.

buildButtons declares a local struct holding a use label, an icon file name, a tooltip and a pointer to the member that receives the control number. It fills a const array of these for OK, Cancel, previous year, today and the other navigation buttons. It then loops over the array, creating a QPushButton through WindowControls, storing its number, and setting its icon. The struct name Spec and the array name specs are generic. In the loop, "const Spec& s : specs" gives no hint that each entry is a picker button.

I am renaming the struct to PickerButton and the array to buttons. The loop variable s can stay short because the type now carries the meaning. Both names are scoped to the function, so nothing outside it needs to change. A local PickerButton could still shadow a wider name, which is worth a quick search. No new test is needed. The build and the existing calendar behaviour should come out unchanged.